The preferences object is still reached through a free global declared in the old engine-globals header. Meanwhile every other engine object already lives on the single engine owner, theEngine(). Finish the migration so that the preferences are held only by that owner. The preview-action tests then need to set and clear the preferences the same way production code reads them. This leaves one place that owns engine state, not two.

Right now the preview-action test fixture includes actions_dj/engine_globals.h. Its SetUp sets the bare global preferences to nullptr. TheFillerTakesTheButtonWhileEnabled points that global at a local ZRPreferences with KSREnableFillerPlayer set, and resets it to nullptr at the end. The decks and the preview player already go through theEngine(), and the engine-creation header comment describes the globals as a leftover. Preferences is the remaining holdout. I move it onto theEngine() and drop the engine_globals.h include everywhere. I don't keep a forwarding global or reference alias, because that would keep two names for one pointer and the header would linger.

In this test the include becomes actions_dj/zr_engine.h, and each write of preferences becomes theEngine().preferences. The reset to nullptr matters because the local settings object dies at the end of the test, and SetUp also resets it, so no test inherits a stale pointer. The readers, settingInt, setSettingInt, callDj_SetPitchRange, readSettings and the main-window settings, must keep their null checks against the new member. The tests should keep pinning the behaviour: the button does nothing while the filler is enabled but there is no filler, and the context menu still previews.